Our tests check what the library reports to the user (for example "Error: Unable to open file(...)" messages) by capturing stdout with gtest's testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals, not a supported API, and they tie every test to the assumption that reports always go to stdout. We want the resource-file tests for frames, like the other suites that check reported output, to capture the library's report output through a shared test-support facility. The tests should still assert exactly the same messages, or the absence of any.

The frame resource tests wrap WriteResources and ReadResources in CaptureStdout and GetCapturedStdout. They then check three things. A failed write names the path in its report. A write to an unopenable path reports "Unable to open file(" plus the path and ")". Reading a missing path or a null name prints nothing at all. These checks depend on gtest's internal namespace and on report text reaching stdout. If the project's report sink ever moves away from stdout, or gtest changes its internals, these tests and the similar ones in the file-util, error-report, dynamic-library, acquisition and wrapper suites break together.

Rather than keep calling testing::internal directly, or hand-roll a stdout redirect in each suite, I'll route every one of these through one helper header, support/log_capture.h. It offers vessant::test::CaptureLog and TakeCapturedLog. I keep the call shape identical, start capture before the call and take the text afterward. That way each test changes mechanically and its assertions stay untouched. Whatever the helper does internally can change later in one place.

The edge cases are the empty-string expectations. The read of a missing file and the read with nullptr must produce no output. TakeCapturedLog therefore has to return exactly what was captured since CaptureLog, with nothing left over from earlier captures. The two back-to-back captures in the unopenable-file test depend on that. The failed-write test still has to show that the existing file's contents and the file count are unchanged. The include has to be added here and in each sibling test file that switches over.